The main window class still carries the chat bot, the clipboard reader, the talking character and the About, donations and Explorer-integration windows itself. It implements the character's host and the companions port directly, forwards recording-playback calls to listening, and the voice view reaches into its members to update the bot and the character when a voice is applied. This makes the window hard to read and hard to test: a test that wants a fake clipboard has to subclass the whole window. The companions and the side windows should each stand on their own, with behaviour unchanged.

Today Form1 inherits CharacterHost and CompanionsPort next to ScriptPort and MainControls. It owns Parlo1, the CharacterPanel character_ (built with the window as both its arguments), the personality caption AIPersonalityFile, and three FormSlots for the shell-extensions, About and donations windows. It declares the handlers for the personality menu, CheckIA, the Enter-to-speak and clipboard check boxes and the three side-window menus, plus the port overrides clipboardReaderOn, GetClipboardText, idleCharacterTick, characterFemale, loudnessContext, and recordingPlaybackFinished and RecordingPlaybackEnded. Those last two just forward to listening_, and the SpeechController is built with *this standing in as the companions port.

The cause of the sprawl is that the companions never got an object of their own the way the voices did. voices_ already sees the window only through voiceView_, and I want the same shape here: a companions object holding the bot, the clipboard reader and the character, seeing the window through a companions view built on *this. It becomes the CompanionsPort passed to SpeechController in place of *this, and it answers the character-host questions (whether the voice is female, the loudness context) through that view. The side windows go into a separate small object that owns the three slots, is wired to menuExplorerIntegration, menuAboutOrabel and menuDonations after the controls are built, and unloads its windows in Form_Unload where AboutWindow and ShellExtensionsWindow used to be unloaded. I keep these apart rather than lumping the About window in with the companions, since it has nothing to do with speech.

The recording-playback pair does not belong to the companions at all; it was only on Form1 because Form1 was the port. The listening object already has them, so those calls should go to the listening port directly and the forwarding bodies can go. A test listening port then needs its own trivial versions: nothing recorded, so playback never finishes.

Member order matters. Speech is initialised in class and takes companions_ by reference, so companionsView_ and companions_ have to be declared above it, right after voices_. sideWindows_ only holds *this, so its place is less delicate, but it sits with them. The voice view's voiceApplied currently computes the bot's gender check and sets or assigns the character's picture set itself; that logic moves behind one call on the companions, given the gender, the language and the voice's PictureIndex, which it may have to fill in when it is -1, so that member must still be writable. The audio-level and visual callbacks go through companions().character(). Settings reads and writes of CharacterEnabled, the personality menu call and the empty-caption fallback to item 0 all go through companions_, with the caption read through an accessor instead of AIPersonalityFile. The includes for parlo.h, the About, donations and shell-extensions form headers and character_panel.h leave the window header.

Behaviour should not move. The personality fallback keeps the same order: the stored file first, then item 0 if the caption is still empty. The character check box still decides whether the face is shown at start-up, and first-run settings still tick it and choose the first personality.

For tests, the recording window can no longer override GetClipboardText on Form1. It gets a small fake companions port holding a clipboard string and forwarding clipboardReaderOn and idleCharacterTick to the window's real companions, passed to the controller in place of the companions. It is listed before Form1 so it outlives the controller, like the recording listening port. Tests should pin that the clipboard reader still speaks the faked text only when it is on, and that the idle character tick still reaches the real character.